The simulated video device draws people walking across the picture, but its live MJPEG stream carries only JPEG frames. A channel marked as intelligent should also send, with each frame, the analysis a real camera would give. That means a box around each visible person, a number that stays fixed while that person crosses, and the temperature shown on their label. With this, the client's intelligent overlays can be tested against the simulator.

PaintWalker already places each walker for a given time. Its travel is m_dPhase plus m_dSpeed times the seconds. The pass count is that travel divided by kTrack, floored. The horizontal position is the remainder after whole passes, minus kMargin, mirrored for leftward walkers. The figures must come from that same arithmetic or the boxes will drift off the painted bodies. So I'm adding a const Figures(nTimeMs) on the scene that repeats it, rather than having the stream code guess positions. Width is scaled by height over width of the image so a box in frame fractions stays proportional; std::max(1, width) guards an empty image. The id combines the walker index with the pass number modulo 100000. It stays fixed during one crossing and changes when the walker re-enters as a "new" person. The temperature comes from Temperature with the same seed, walker and pass, so it also stays fixed for that crossing. The bottom edge is clamped to 1.0. Left and right are not clamped, because the header allows boxes partly outside while a person enters or leaves. Figures fully outside are dropped.

Elsewhere, the stream emits a JSON part before the JPEG when the plan's m_bIvs is set, and the live handler copies the channel's flag. A test should pin down three things. Ids stay constant across one crossing and change after wrap. Leftward boxes are mirrored. Walkers off-frame yield no figure.